The invoice records window can't be opened yet. Nothing in the main window tells the user how many invoice records still wait to be sent to the agency, and pending records don't go out on their own. The sales module should wire up all three at startup.

Today registraVentanasVentas registers the sales pickers and forms, the budget and the invoice among them, but not TFRegistros. The new action in the invoice search looks up "TFRegistros" through fabricaVentana and silently returns when the factory is missing, so that button would do nothing. The shell now offers registraTextoEstado: the main window reads the supplied text when it is shown and every 30 seconds, and hides the label when the text is empty. The sales side is the natural owner of that text, so I register textoRegistrosPendientes here instead of teaching the shell about records. The automatic sending also belongs with sales, so I start iniciaEnvioAutomatico from the same place.

I add includes for tfregistros.h and for the shell header that declares registraTextoEstado. I still need to check where textoRegistrosPendientes and iniciaEnvioAutomatico are declared. The automatic sending should probably honour proximoEnvio and do nothing when VF_MODO is off. The existing test for a paid invoice sets VF_MODO to 0 so that it runs without invoice records. A test should open TFRegistros through the factory and check the pending count it reports.